The HTTP client tests cover redirect following on the download client for plain sends, but they do not cover streaming, and they say nothing about concurrency or about callback failures. We want the tests to pin three things. A streamed request that follows redirects reports only the final reply's status to the head callback, and it delivers only the final body. One client instance serves many threads at once, and every request gets its own correct reply. An exception thrown from a streaming callback reaches the caller intact.

The redirect test sends to /hop/1 on a client that follows at most two redirects. It checks that the final reply arrives and that credentials are dropped on the off-site hop. Then it checks that an API client made with quick_options does not follow and gets the 302. None of this exercises send_streaming. If the streaming path fed intermediate 302 heads or bodies to its callbacks, nothing would notice. I am adding a streamed request to the same test. It collects every status passed to the head callback and concatenates the chunks. It expects the status list to be exactly {200} and the body to be exactly "file". That asserts both that redirect heads are swallowed and that no hop bodies leak into the stream.

Concurrency is a separate concern, so it gets its own test. A LocalHttpServer echoes the request body. Four threads each POST five distinct bodies through one shared client, and an atomic counter counts the replies that match. Distinct bodies per thread and iteration mean crossed-over replies would show up as a count below 20, and so would failures. I also need to check whether the client reuses easy handles or buffers across calls, because this test will expose that.

In the same test, the head callback of send_streaming throws a std::runtime_error. Curl invokes callbacks from C code, so an exception has to be caught inside and rethrown after the transfer unwinds. EXPECT_THROW with std::runtime_error pins that the original exception type propagates, rather than being turned into an error result or terminating the process. Putting this after the threaded sends also exercises the shared client again on one more request. The new code needs the atomic, stdexcept and thread headers.